Two folders can be set up with settings that look different but reach one database: another name or address of the server, a socket folder reached by a link, or a service file. Today this is only caught when every server answers at the engine's start and its marks can be compared. If an earlier folder's server is down then, a later folder can open and write files in a database that the earlier folder owns. Before a folder's first file is opened (or a folder is copied to a server), it should be checked against the folders before it. While that cannot be settled, it should be refused with a clear message.

Today a later folder is refused (SharedDatabaseRefusal) in two cases. One is when its settings and an earlier folder's match by their words (DatabasesOf) or are the same text. The other is when a connection made at the engine's start finds another connection's mark and calls NoteOneDatabase. Both depend on what is known at the start. If the earlier folder's server was unreachable then, nothing was noted, so the later folder counts as having a database of its own even if it does not. That is the gap.

I don't want to refuse every folder whose earlier servers were unreachable, because that is far too strict. I also don't want to connect to every earlier server for every folder. A server keeps one database under one name, so settings whose database names differ (DatabaseNameOf, with libpq's defaults applied) cannot reach the same database, and those pairs need no check. Only pairs with the same database name but differently written servers are left open. For those, ServerLocation gets an `unsettled` list built by FoldersToCheck, and Engine::SettleFolder asks the servers by their connections' marks before the first file is opened. Pairs found to be apart are noted (NoteOtherDatabases) so each pair is asked at most once per start. ClientReset on a stop calls ForgetOtherDatabases, so the next start asks again.

Some edge cases. A setting that cannot be read gives an empty name and never connects, so it is skipped. An identical connection text is already covered by the refusal, as are empty folders or blank settings. A folder that is refused already has nothing to ask. If an earlier server still does not answer, the folder is not opened, and UnsettledText names the earlier folder and the shared database name. CopyFolderToServer needs the same rule: after the refusal check, a non-empty `unsettled` list reports that text and copies nothing. The header comment on the start's behaviour should also say that this check happens however reachable the servers were.

Tests should cover five things. First, an earlier folder with an unreachable server and the same database name blocks the later folder with the unsettled message. Second, once the server answers and its marks show another database, the later folder opens. Third, when the marks show one database, the later folder is refused. Fourth, different database names never trigger a check. Fifth, after a stop the pair is asked again.